The colour-matching type and the blit colour struct are spelled the American way, "Color". The layer's comments and prose use British "colour", so the names read inconsistently. Rename them to the British spelling across the graphics layer and its tests, with no change in behaviour.

In this file, valueOf and BrushPaint::resolve both use the palette matcher. valueOf builds a temporary one for a single nearest-index query when the surface is at 8 bits or less. resolve keeps an optional matcher that it fills only for indexed targets. The matcher's header comment already says "colour-to-index", and the surrounding code talks about colours, so the type name is the odd one out.

Since the class itself is being renamed, every user has to follow at the same time or the build breaks. That means the header declaration, the definitions, Surface::setPixel, the palette object's cached matcher, RowConverter, the Translator in the blit code (together with its BlitColors struct), and the test name. It is worth grepping for any other "ColorMatcher" references. Identifiers like colors_, colorOf and rgbRed can stay as they are, because they are members, functions or RGBQUAD fields rather than type names, and this rename is limited to the type names. No logic changes, so the existing matcher test, renamed, still pins down the exact, nearest, tie and empty-table results, and a clean build is the real check.